On a system without the fonts the main window was laid out for, such as a fresh Debian install with only DejaVu, the window breaks. Option labels and check box captions are cut off, labels overlap the boxes they name, and the options groups are too narrow for their contents. In the job list, the Information and Progress columns have fixed widths, so long texts get clipped, and a long path loses its file name at the end. Column widths the user drags are forgotten on restart. Whatever font the system substitutes, the window should show every text whole, keep file names visible, and remember the user's column widths.

Right now the window sets up its font substitutes with a local helper. Every option widget sits at a fixed pixel position, and the groups and the client area have fixed sizes. The list header gets hard-coded sizes, 150 for Information and 57 for Progress, and then FitColumns gives File Name whatever is left. All of this assumes Liberation Sans or Arial metrics. When fontconfig falls back to DejaVu, which is wider, the labels measure wider than their boxes. A label's text then runs into the combo box it names, and check box captions no longer fit. Nothing in the code adjusts for this, because the geometry never consults MeasuredSize or MeasuredWidth after the widgets are placed.

Hand-tuning the coordinates again for DejaVu would only move the problem to the next font. I would rather lay out each options group from measured text after creating it. I will write a fitRowsToText helper. It sorts a group's direct child widgets by row (y values less than 4 pixels apart count as the same row), then by x. It resizes each label to its measured width and each check box to at least its caption width. When a widget would cover the next one on its row, it pushes the rest of that row right. If a row begins with a label whose FocusControl is the next widget, that box starts at a shared column, so the boxes line up down the group. Encoding and Batch share one column because they sit side by side visually, and Output gets its own. The column is the largest of the existing box x and each label's measured right edge plus 2, taken only over labels that start near the left edge (x < 20). All three groups then take the widest needed width. If the client area is then too narrow, it and the window grow. The window never shrinks below its design size.

For the list I add FitListColumns. Progress becomes at least 57, and otherwise as wide as its heading or the widest of "100.0%", "Error" and "Abort" in the rows' font. Information widens to its widest row text, clamped between 150 and a maximum that still leaves File Name 100 pixels after the frame and scroll bar (about 24). File Name is then fitted as before. The path column gets DT_PATH_ELLIPSIS, so folders are elided and the file name survives. Rows come and go often, so I refit on a zero-interval single-shot timer when the model inserts rows, removes rows or resets. That coalesces bursts into one refit per event-loop turn. LayoutPanels also refits and redraws the status line on resize, but only once Engine_ and the model exist, since it runs before FormCreate.

Columns the user drags go into UserSizedColumns, and FitListColumns leaves those alone. OnColumnResized copies their widths into Settings->ColumnWidths. On load, any nonzero stored width marks the column user-sized and is applied before one more fit. LoadSettings loses its const so it can fill the widths. The settings file probably also needs matching read and write code, which still needs a look.

The font substitution moves to a theme-level InstallFontSubstitutes, since the theme names the classic faces too.

Tests should run the window under a DejaVu-only font set. They should check that no visible widget sticks out of its parent, that no unwrapped label is narrower than its text or overlaps its focus box, and that no check box is narrower than its caption. Further tests should cover column widths for long Information text, path elision keeping the file name, and user widths surviving a restart. The golden-picture test gains a guard against stray toolkit grey.